Bump mapping shouldn't depend on hidden mutable state. Today, perturbing a normal writes a scratch offset into the per-trace state before calling the bump routine. The animated wave bump also reads the frame number and wave period straight from the global render settings. So a bump can't be called on its own, tracing can't treat the scene as read-only, and the tests check the offset by peeking at a state field instead of looking at the surface. I want each bump to depend only on what it is handed, with the rendered result unchanged.

Right now rt_perturb_nrm takes a TraceState. It stores ts.bump_offset, which is the pattern scale times a large constant, and then calls through bump_table. The two floor reliefs, _bump_floor_pyramids and _bump_floor_tiles, add ts.bump_offset to the point before cell_fraction. _bump_wave_anim ignores its TraceState and computes its phase from rt_var.frame_current and rt_var.wave_period. The other five bumps read nothing but the point and the normal. So the TraceState parameter carries one double, written just before the call, plus a side channel that hides the global read. Patterns had the same design with ts.ptrn_offset, and on that side it is being replaced by a pattern_offset(srf) value passed straight into the pattern routine.

I'll do the same for bumps, with one small difference. The wave needs the frame and period as well as the offset, so a single double isn't enough. I'll give the bump signature a small plain context holding the offset and the two int16_t frame fields. rt_perturb_nrm then builds that context from the scene's settings and the surface, and takes the scene instead of a TraceState. Another option would be to pass the whole settings struct into every bump. I don't want that, because it ties eight pure functions to the global layout just for three numbers. It also keeps the bump header from needing trace_state.h, so it needs cstdint instead. The offset should come from the same helper the patterns use, so the two can't drift apart.

The values must stay exactly the same. The offset is still ptrn_scale times 62000000. The wave still computes phase as 2 × frame_current / wave_period, now from the context. While I'm in _bump_wave_anim I'll use kPi in place of the spelled-out constant. Depth zero and the no-bump path must still leave the normal untouched or only renormalised. Changing the bump signature means updating every definition, every header declaration and the table's function-pointer type, and rt_perturb_nrm's callers probably need a look so they pass the scene.

In the tests, the fixture's ts and rt_var go away, and the tests read records.scene() and settings instead. The zero-depth loop calls each bump directly, so it has to build a context itself with offset 62000000, frame 0 and period 10. It still checks that every component of d is finite. The wave test should set the frame and period through settings and confirm that frame 0 and frame 12 agree when the period is 12.

The old check on ts.bump_offset has no field left to read, so I'll replace it with one you can see on the surface. I'll pick a point far below zero, x = 6 − 200000000, with bump scale 2. At pattern scale 1 the offset doesn't lift the coordinate above zero, so trunc makes cell_fraction negative and the point lands on a joint with a flat normal. At pattern scale 2 the sum comes out positive and the same point lands on an outward-leaning rim. That pins down that the offset really comes from the pattern scale and reaches the floor reliefs. The pyramid cases that follow then only need the bump scale reset, because the pattern scale is put back to 1 right after.